The scenario reader copies every line of a vessel block into owned strings before handing the block to a module's load callback. Large scenario files are read in chunks, so this copying adds up. Loading should instead take the block's lines as views into text that the caller keeps alive. Every caller, including the ring fuzz harness, has to keep compiling and keep its save-and-reload round trip intact.

At present LoadModuleVessel takes a std::vector<std::string> by value. The fuzz harness passes it Lines(data, size) for the first load and the saved state for the reload. The load signature is changing to take const std::vector<std::string_view>&. ScenarioBlock, used for reading, keeps only a pointer to that vector, and its rvalue constructor is deleted. That means the lines must outlive the block, and a temporary vector of views cannot be bound to the block. The helper LineViews builds views over a vector of owned strings.

In the harness, the result of Lines(data, size) is a temporary. Passing LineViews(Lines(...)) inline still works, because the temporary strings and the temporary view vector both live until the end of the full expression, and the load callback runs inside that call. I wrap both calls to LoadModuleVessel in LineViews and keep saved as it is. I should confirm that the loaded vessel keeps no views after loading. The checks stay the same: a ring loaded from arbitrary input must exist, and the saved NPLS selection must read back as the same selection.